Two registration tests check only small pieces of the pages they get back. One test looks for "成功" after submitting odd but valid email addresses. The other looks for the mail-failure sentence or a welcome phrase. Any other change to those pages goes unnoticed. Both tests should pin the entire response pages, the way the admin tool tests already do, while keeping their member-count and cookie checks.

In AddressesAreCheckedForBothSignsOnly, each of the two submissions is checked with Has(..., "成功"). In TransportFailureIsTheMailComponentsErrorText, the refused registration is checked for the full "对不起，小明…队列已满,请注意检查您的email地址！" sentence, and the retry only for "您好，您已经成功在". Substring checks like these miss wording, layout or extra output around the matched text, so regressions in those pages would pass. The admin tests now collect each page with GoldenCase under a case name and compare them all at once with EXPECT_GOLDEN. I'll use the same approach here. It keeps one golden file per test instead of one per page.

For the address test I label the cases "a1" and "a2" after the user names and compare against "members/registration_addresses". For the mail-failure test I label them "refused" and "again" and compare against "members/registration_mail_failed". The side-effect checks have to stay between the two requests: Members() is 0 after the refusal and the response cookies are empty. After the retry, Members() must be 1 in the mail test and 2 in the address test. Those invariants don't show up in the page text. The golden files under members/ have to be created, probably by the harness's update mode, and then reviewed. In particular, the refused page must still carry the transport's reason text and the successful pages must show success, since the golden file now stands in for the substring check.